When a preview page's end handler never runs, for example because its button session was never built, that page's image producer thread keeps running. The next page then starts a second producer beside it, and the old one keeps working on events that have already been freed. Starting a page, and closing the interface, should stop and join any leftover producer so that only one runs at a time.

Right now the producer behind VokPreviewInit is only stopped and joined by the page's end path. If that path is skipped, nothing stops the thread. Another VokPreviewInit launches a fresh imgThreadProc while the old one is still alive and touching events that belong to the finished page. My plan is to have page start stop and join any earlier producer before it launches its own. It should raise VOK_IMG_STOP, wait for the producer to acknowledge, then join. Interface close should do the same by calling vok::preview_join. I prefer putting the cleanup in start and close over tracking whether the page end has run, because start and close always execute.

The test wraps good_producer in a counter that records how many producers are alive at once and the highest number seen. It runs two pages without ending either, giving each up to 200 one-millisecond waits for its producer to come up. It then checks that the peak was one. After preview_join, as close would call it, it checks that no producer is still alive and that VOK_IMG_STOP has been cleared, which shows the producer acknowledged the stop.